The OAuth sign-in object reports its progress only through six separate signals: fetch started, fetch stopped, will sign in, has signed in, network lost and network found. A client that wants to observe everything, such as a logger, a test, or code that relays notifications by name, has to connect to each signal one by one and invent its own names for them. We want each of these notifications to also be available under a stable, public name, with the fetch type carried as user info. The existing signals must keep working unchanged.

Today WSKOAuthSignIn emits fetchStarted and fetchStopped from setPendingFetcher, passing the fetch type that it also stores on the fetcher under kWSKOAuthFetchTypeKey. It emits userWillSignIn after the request token arrives and userHasSignedIn when the redirect comes back. It emits networkLost and networkFound from the reachability timer and callback. There is no single channel and no shared vocabulary, so the test's Flow struct hand-writes labels like "started request" for each connection.

I'll publish name constants in the header, each equal to its own identifier text, and add one generic signal, notificationPosted(name, userInfo). A private post helper emits it. Every existing emit site calls post first and then emits the specific signal as before, so current connections are unaffected and both channels fire in the same order. The two fetch signals share a small notifyFetchIsRunning helper that puts the fetch type into the user info under kWSKOAuthFetchTypeKey. Reusing that existing key keeps one meaning for it, both the fetcher property and the user-info key. I'm keeping the specific signals rather than replacing them, because other code probably connects to them and that still needs a look. Moving setPendingFetcher to the helper should leave its condition alone: the stopped notification still fires only when the previous fetcher differs and had a non-empty type.

The test should record the generic signal as the name plus the fetch type when there is one. It should assert the full sequence: started and stopped for request, will sign in, has signed in, then started and stopped for access. It should also capture the per-signal emissions under the same names and require that list to equal the generic one, which pins down that the two channels agree.